The window benchmark measures only how long it takes to open the main window and draw its first frame. Nothing measures how fast the simulation ticks while the window is running. That gap matters because the window now has an instruments panel that can be shown beside the view, and we want evidence that showing it costs the run no more than about a tenth of its tick rate. Running the window in a benchmark must also leave the user's remembered window settings untouched, including whether the panel is shown.

Right now the benchmark file has one case, BM_WindowToFirstFrame. It builds the form and the main window from scratch each iteration and waits for the first frame. Application() creates the QApplication once after setting the default surface format. It does nothing about where QSettings writes. Since the window probably remembers things such as whether the instruments panel is shown, any benchmark that touches the panel risks writing into the real user's settings. So the first thing to do, before the QApplication exists, is point QSettings' user scope for both NativeFormat and IniFormat at a QTemporaryDir kept alive as a static. The GUI test's main does the same thing.

The new case is the running tick rate, with the panel hidden as Arg(0) and shown as Arg(1). I build the window once per run, not once per iteration, since what I want is steady-state throughput and not setup cost. I show it and call ShowInstruments with the argument, then wait up to 10 s for FramesShown() to become positive. If there is no display, no GLView, or no frame, the case is skipped with an error instead of failing. The display check reuses DisplayAvailable on the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables.

The comparison is only fair at the same view size. With the panel shown, the view gets narrower, and a smaller view would render faster and flatter the panel. So after a short settle I resize the window by however much it takes to make GLView exactly 900 pixels wide. I wait for that to hold and skip if it never does within 5 s. The height is left at 760 for the window.

To start the run, I use Dispatch to go through the form the way the UI does. I set SBtimer to position 1 and call AnimateClick, so the tick timer's period is 1 ms and ticks follow as fast as the frame loop allows. I let it settle for half a second. Each iteration then waits 3 s of real time and counts ticks as the change in SimTime divided by Dt. I measure with a QElapsedTimer, not the nominal wait, because qWait may overrun. The counter is total ticks over total seconds. I use UseRealTime and two iterations, since CPU time would miss GPU and event-loop waiting.

At the end I hide the panel again before closing, so a remembered "shown" state does not leak into the next case. The scratch settings folder is shared by every case in a run, so it makes this moot only between runs, and hiding the panel is what keeps the cases independent of their order. What this pins down is the ratio of the two ticks_per_s values: the panel-shown rate should stay within about 90% of the hidden one. The benchmark reports both rates, but nothing in it compares them, so that judgement is left to whoever reads the numbers.